On the real-time clock, a plug-in that loops by calling the idle manager and polling the keyboard, without ever waiting for an event, spins the CPU flat out. Idle calls in such a loop should rest briefly, the way a real host would, but still return at once when an event such as a keypress arrives.

Today svc_idle only takes any forced result, reports stop_requested_ and clears it. It never waits. A polling loop that alternates _IdleManager and empty key reads therefore gets no pause on the real clock. The stall guard on empty reads and the zero_wait_ms tick only cover callers that go through the wait path. I want the idle call itself to block for up to one idle tick on the condition variable wake_, and only when three things hold. The clock is real_time. No svc_wait_event has run since the previous idle call. No event has arrived since then either, which I track with idle_seen_sequence_ against event_sequence_. Callers that do wait properly keep today's behaviour. After waking I run due scheduled events. A value of zero or less for the tick switches the rest off.

The test sets idle_tick_ms to 60000 and posts Enter from another thread after 30ms. It checks that the idle call returns 0 well inside the long tick, under 30s, and that the key is still readable afterward. The first idle call must wait, because both the sequence and the flag start at zero.